Right now `publish` serves only one relay, the one given by `--addr`. On an RS-485 or Modbus-TCP line that carries several relays, each one needs its own process, and all of those processes fight over the same link. I want one `publish` run to serve several relays on one line, given as `--addr 1,2,5` or `--addr 1-4`. Each relay should get its own MQTT identity through a `{addr}` placeholder in `--mqtt-name`. Each should report its own values, events and link loss and recovery. A relay that does not answer must not slow down polling of the others.

Today `PublishCommand` builds a `MqttConfig` from the options and then works with a single address taken from `s.nDevAddr & 0xFF`. The setup after that is also for one device: a signal mask installed before any thread starts, a wake condition, and one publisher fed by one monitor. The command-line parser now fills `inv.addresses` when `--addr` is given a list, and `CheckArguments` already rejects a list for any command except publish and record. So when the list has more than one entry, `PublishCommand` has to take a separate branch. The single-address path stays exactly as it is.

Starting one full monitor per address is not an option, because the relays share one serial or TCP link and the requests have to be serialised. So I put a `LinePoller` in charge of the link. It owns the polling of all the addresses and exposes `readings(i)` for each relay. Each relay gets its own `MqttPublisher`, and its config comes from `MqttConfigForRelay` with that relay's address. Its log callback puts the relay's `c.name` in front of each message, so a broker error shows which relay it belongs to. Line-level messages go through `log.once` so they are not repeated. If any publisher fails to start, I print the reason and return 1. The signal mask, the `SignalThread` and the wait on `stopRequested` follow the same pattern as the single path.

Shutdown order matters. I stop the line first so no more readings arrive. Then I unsubscribe each publisher before stopping it, so its callbacks never fire into a stopped publisher. The `unique_ptr` vector keeps each publisher at a fixed address, which the subscription depends on. The test should pin down several things. Each relay publishes under its own `line1-{addr}` name with its own values. A missing unit shows `no-link` and is retried on a back-off, so it gets far fewer requests than a live unit. An alarm on relay 2 appears only on relay 2's event topic. Relay 2 going silent and coming back shows as loss and recovery on relay 2's topics only, while relay 1 keeps publishing.